Reading a CTF parameter file accepts almost anything. A file that starts with a blank line, is empty, has a parameter line cut short, or has words where a value belongs is taken in silently, and the parameter window fills with whatever falls out. I want such files refused with a message that gives the line number and says what is wrong there, for example which columns and which parameter hold what. The parameters already shown must stay as they were. The editor, the command line and the Python module should all give the same message, naming the file by its full path. Valid files must still read as before.

Today `ParameterDocument::readText` returns nothing and hands the text straight to `LoadData`, which fills `m_form` and the display settings column by column. `readFile` only reports a file it cannot find, is a folder, or cannot open. After that it always returns true. So a broken file quietly replaces the user's parameters with whatever the fixed columns happen to hold. Its error messages also use `path` exactly as it was passed in, which may be relative and use the wrong separators.

`LoadData` is a column reader, not a validator, so the cause is that nothing checks the layout before reading. I don't want to make `LoadData` itself fail, because other callers depend on it. Instead I'll put a separate layout check in front of it. It looks at the text and returns a message, or an empty string when the text is fine. `readText` then returns that message, and it only calls `LoadData` when the message is empty. That keeps the document untouched on a refusal. `readFile` prefixes the message with the absolute native path. Because `plotFromCtfFile` probably goes through the same document read, the command line and the Python module get the identical text without any duplicated logic. I still need to confirm that. The measured-data reader should name unreadable files by their whole path too, so the messages match.

The check has to mirror what the reader tolerates. Line ends can be LF, CR or CR LF, the last line end may be missing, and trailing blank lines are dropped before anything else. An empty file gets its own message. A first line that is blank is refused at line 1, but a title made of spaces with text further along is still a title. The parameter line needs at least 101 characters: eight 12-column values plus the five curve flags. Each value column must be blank, or one word that starts like a number. That covers a decimal comma, an exponent, inf and nan, and also a lone "-" or ".", since the parameter window accepts those while a number is being typed. The C5 column gets the same test. The options line needs at least 29 characters. A later line that exists is checked too: a fifth line's first columns are amplitude contrast, so prose there is refused.

A value problem message should name the columns in 1-based form, the parameter's translated name, and the trimmed content. That way "fault 200kV" in the voltage columns reads as columns 61-72 (Accelerating voltage). A short line reports its actual length against the length it needs. All text goes through `QCoreApplication::translate` under the CtfFile context.

The test checks each refusal by how its message begins, not by the full wording, so the wording can still be polished. Each case but the empty file is built by editing the default file's lines: putting a blank line first, repeating the title, truncating the parameter line to 96, shifting values out of their columns, inserting a blank before the options, doubling the options line, or appending a fifth line. The test needs a line splitter it can reach, and I need to check where that one is declared. For each case, it first sets a distinctive defocus value, then confirms that the document's text is unchanged after both `readText` and `readFile`. It also checks that the file error equals the native path, ": ", and the same message, and that `plotFromCtfFile` reports that same error.

The other side matters as much. Each line-end style, a missing final line end, trailing blanks, an empty-looking title, the extended, old Mac and two-line fixtures, and decimal commas with a lone minus must all read without a message. They must also give exactly what `LoadData` gives on its own, so the new check refuses only genuinely broken files and changes nothing for good ones.